Near the noise limit the Morse decoder still loses too many letters. At -3 dB key-down SNR in a 500 Hz band it only manages about nine in ten. Operators with an unusual fist, whose element gaps run long and letter gaps short, with heavy dashes and a speed that drifts, get letters run together or split apart. One very long pause can also throw off where word breaks go. I want the decoder to use what valid Morse letters look like. Then it should read at least nineteen letters in twenty at both 0 dB and -3 dB, and keep separating letters and words for such operators.

Today `read_stretch` tries `EAR_UNIT_TRIES` units and calls `read_at` for each. It keeps the reading whose likelihood times known/letters is best. Inside `read_at`, the soft segmenter returns runs, and everything after that works from lengths alone. `class_marks` sorts marks into dots and dashes over three passes against the local dots and dashes. `two_means` then splits gap logarithms into inside-letter and between-letter classes, with `t01` clamped to between log 1.5 and log 4.0. A second `two_means` over the gaps above `t01` looks for word gaps. `t12` is set only when those two classes lie more than log 1.6 apart. Nothing here knows which codes are letters, so a noisy dot read as a dash, or a long element gap read as a letter break, survives into the text.

The segmenter is gaining the ability to read over letters. When asked, it names each run as a dot or dash, or as a gap inside or between letters, with -1 for no name. So `read_at` takes an `over_letters` flag and passes it to both `ear_segment` calls. It then collects each run's kind next to its length. When every run carries a kind of 0 or more, the reading counts as lettered and those names are trusted. `class_marks` takes an optional `known` vector: it keeps the given dash flags and does a single pass, only to measure each mark's local dot for `dot_ms`. For gaps, an `ends_letter` helper answers from `gap_kind == 1` when lettered and from `ls > t01` otherwise. `t01` is only re-derived when not lettered. The flush loop and the dot-length estimate then both ask `ends_letter`, and a word break needs `ends_letter` as well as a gap above `t12`.

Word gaps still have to be found from lengths, and `two_means` starting from the ends is weak here. A single very long pause can form a class of its own while letter and word gaps share the other. For lettered readings I add `split_classes`. It drops values at or below log 2.0 and sorts the rest. It then tries every split, scoring k·(n−k)·(m1−m0)², and accepts only splits where 2k > n, so the upper class is the smaller one. Words span more than one letter, so long, noisy letter gaps should not be able to pose as the word class. Raising the floor to log 2.0 also keeps an inside-letter gap the letters mislabelled from dragging a class down.

The rule for whether word gaps are distinct also widens. They count as distinct when the classes differ by more than log 1.6, or when the upper class is above log 4.8 and the lower below log 4.2. That lets an operator whose two gap kinds nearly meet still get word breaks. It applies to both paths, and `hi > lo` still gates `t12`.

I keep the speed search without letters. Reading over letters produces table letters at almost any unit, so known/letters would stop telling a wrong speed from the right one. `read_stretch` therefore records `best_unit` with the best score and returns false if nothing scored. Otherwise it reads once more at `best_unit` with letters on and takes that reading only if `read_at` succeeds, keeping the plain one otherwise. There are some edge cases. With fewer than two values, `split_classes` returns early and leaves `w` at {lo, hi}. Any run with kind -1 sends the whole stretch back to the length-based path. Every caller of `ear_segment`, including the existing segment tests, needs the new argument, probably false.

The tests should pin down a few things. A clean read over letters must name every run to match the keyed text, rare letters included. In noise near the limit, reading over letters must give fewer errors than runs alone. The end-to-end noise cases should move to at most 4 errors over the 73 characters at both 0 dB/25 wpm and -3 dB/15 wpm, with 0 kept at +3 dB. An operator-fist case should cover heavy dashes, long element gaps, short letter gaps and a one-fifth slowdown halfway through.